In the CSV load dialog, a path typed into the file box does not update what is on screen. The text view and the column list keep showing the file that was opened before. Pressing Load then checks and loads columns that may belong to a different file from the one named in the box. A typed and confirmed path should show that file's text and columns. A bare name without ".csv" should find the .csv file. A half-typed name should leave the screen as it is.

Today only chooseFile goes through openFile. openFile reads the bytes, fills the editor and m_list, and rebuilds m_columns. Typing into m_path changes nothing else on screen. startLoad validates columns() with csvimport::CheckColumns, and those columns still come from the earlier file. The cause is that nothing reacts to the line edit. So I connect QLineEdit::editingFinished, wrapped in Guarded like the other handlers, to a new openTypedFile. editingFinished fires on Enter and on losing focus. textChanged would fire on every keystroke and reload or error on half-typed names, so I don't use it.

openTypedFile does nothing while m_loading is set. It takes resolvedPath(), so relative names still come from the program folder. If the name is not a file, has no suffix, and the same name with ".csv" is a file, it appends ".csv". If the result is still not an existing file, it returns silently, because the load itself reports a missing file. To avoid rereading the shown file on every focus loss, I track m_shownPath and set it in openFile. I compare with QFileInfo equality so separator or relative-form differences don't count as a change. startLoad also calls openTypedFile first, so a path typed but never confirmed is loaded with its own columns.

The test should cover several cases. Opening with a.csv, then confirming "b", shows b.csv's header and entries. Confirming a nonexistent name keeps those entries. Setting the text back to a.csv without confirming and pressing Load stores a.csv's data, with varos left null.